The column path for lookback returns (simple and log) is slower than it needs to be. For every bar it wraps both ends in an optional value and runs the full per-value routine, although the inputs are already plain doubles with a presence mask. The batch loop should cost little more than the arithmetic itself, and it must give exactly the same numbers and missing flags as the per-value path.

Today the batch loop in LookbackReturn calls Derived::value_of(entry(p, present, i), entry(p, present, i + window_)) for every bar. That builds two Value objects, runs the rule and formula on them, and then unpacks the result into v[i] and ok[i]. The arithmetic itself is one compare, one subtraction and one division for SimpleReturn, and two compares, one division and a log for LogReturn. Building and testing optionals on every bar probably dominates and blocks a tight loop. I don't want to copy each formula into the kernel, because then the column and streaming paths could drift apart.

So each derived class gets two static hooks on plain doubles. usable(then, now) is the validity rule: then > 0 for SimpleReturn, and both > 0 for LogReturn. formula(then, now) is the arithmetic. value_of becomes a thin wrapper that checks presence and then calls those two hooks, and the kernel calls them directly. The kernel reads presence as present[i] & present[i + window_]. It calls formula only when a bar is good, and writes quiet NaN otherwise. The NaN-at-either-end note moves next to usable, because the IEEE rule that a NaN fails > 0 is what keeps NaN prices missing. LogReturn's header now needs <cmath>. Tests should check that batch and streaming results agree bit for bit over cases with absent ends, NaN ends, zero or negative then, and (for log returns) non-positive now.